Three tests in the COM test fixture build a source bitmap the same way. Each makes a GDI bitmap, wraps it in a WIC bitmap through the imaging factory with alpha ignored, checks that the call returned S_OK, and deletes the GDI handle. The same four or five lines are copied into each test, so the tests are harder to read and easy to get subtly different. I want the fixture to offer this as one step, so each test only states the size and whether the pixels are random, and a failed wrap still stops the test.

Today CopyPixelsStaysInsideTheBitmapAndTheBuffer, FrameAndEncoderRefuseToCompleteAnIncompleteImage and RowsReachTheFileAsTheyAreEncoded each call MakeBitmap with a width, height and random flag. Each then declares a null IWICBitmap pointer, calls CreateBitmapFromHBITMAP with a null palette and WICBitmapIgnoreAlpha, asserts S_OK, and calls DeleteObject on the HBITMAP. The only differences are the sizes (5 by 3, 8 by 4, 1024 by 1024) and the random flag, which is true only for the large case. The order also differs slightly: the first test makes the bitmap before getting the factory, while the other two get the factory first.

I plan to add a member to ComTest, next to Factory, that takes the factory, width, height and random flag and returns the wrapped bitmap. It deletes the HBITMAP before returning. The catch is that ASSERT_EQ cannot be used inside a helper that returns a value, because the gtest fatal assertion macros only work in void functions. So the helper uses EXPECT_EQ on the HRESULT and returns the pointer, which stays null if creation failed. Each caller then does ASSERT_NE on the result against nullptr, which still stops the test before the pointer is used. I could have written a void helper with an out-parameter and checked HasFatalFailure afterwards, but returning the pointer keeps each call site to two lines and matches how Factory already returns its result.

The HBITMAP is deleted right after the wrap, as the tests do now. That relies on CreateBitmapFromHBITMAP copying the pixels, which the current tests already depend on. The helper does not release the IWICBitmap, so ownership stays with the caller exactly as it does today, and whatever cleanup each test already has stays as it is. If creation fails, the EXPECT records the HRESULT mismatch and the ASSERT_NE ends the test, so the failure output is about as informative as before.

No other files need to change. The tests themselves should behave exactly the same: same sizes, same randomness, and the same failure when wrapping fails. This is a refactor of test setup, so the existing cases are the check. It is worth confirming that the large random 1024 by 1024 bitmap still gives data that does not compress, which the comment in RowsReachTheFileAsTheyAreEncoded depends on.